While recording is paused, sound is dropped per whole buffer, judged by when the buffer arrives rather than when its frames were captured. On a busy machine buffers come late, so audio from before or after a pause is cut or kept wrongly and the sound after the pause slips. Pauses should remove exactly the sound captured while paused, wherever it lands in a buffer.

Today the session only tracks whether it is paused now (PausedNow, PauseStartUs) and the running total PausedSumUs. When a pause ends, its length is folded into the sum and its start is lost. The audio callback can only ask "paused now?" when a buffer completes, but that buffer may have been captured well before. To cut at frame precision, the callback needs the time span of each pause. So SetPaused should record each finished pause as a from/to span in monotonic microseconds. A new query then returns the finished spans whose end is after a given time, plus the pause under way with an open end of INT64_MAX, in order and taken under the lock. Spans are stored in a vector and never pruned. The list probably stays short, but that is worth a look later.

The header needs the span struct, the vector member, and the declaration. The wave callback then cuts frames against the spans. A test should check that a finished pause's span length equals PausedMicros. It should also check that asking from its end on returns nothing, since the query compares ToUs strictly greater than the given time.